Opening a very large file can run the editor out of memory, and today that failure is not handled as its own case. In convert mode it shows the ordinary "cannot open" text, or the allocation failure goes unhandled. In the plain path it escapes altogether. The user should instead get a clear message that there was not enough memory. The open should be refused, and the current document must be left exactly as it was: the same text, file name, edit and modified flag. Unsaved work must not be lost or confused with a read error.

Today `MainWindow::load` has two branches, and each calls `readWholeFile(name)` on its own. In the convert branch a missing result and any exception from `setParagraphsText` both lead to text 103 through `showPlain`. That means a `std::bad_alloc` from the engine is reported as an unreadable file. In the other branch, `readWholeFile` and `engine.loadBytes` run with no guard at all. `cutAtNul` and `repairLineEnds` can also allocate, and nothing catches them. So running out of memory on a large file either shows the wrong message or escapes `load`, after which the window state is unclear.

I plan to read the file once, before the branch, and have `readWholeFile` report through an out-parameter when it failed for lack of memory. That way a real read failure keeps its message (text 103 for convert, `showError(1)` otherwise), and memory exhaustion gets a separate one. I need to check how `readWholeFile` sets that flag. Next, I wrap the whole body in one try that catches `std::bad_alloc` and calls `showOutOfMemory()`. The inner catch of `std::exception` around `setParagraphsText` has to rethrow `bad_alloc` first, because otherwise that inner handler would swallow it as a generic error. Returning false early means `nulOffset_`, `nulFile_` and the rest of the window state stay untouched. This depends on the engine leaving the old document whole when an allocation fails, which probably still needs a look in `setParagraphsText` and `loadBytes`.

`showOutOfMemory` uses text 420. It falls back to stderr if building the dialog itself throws `bad_alloc`. Tests should check several things. A simulated allocation failure in the read, in `setParagraphsText` and in `loadBytes` should each return false and show the out-of-memory message. The file name, the text and the modified flag should be unchanged afterwards. A missing file should still produce the old error messages in both modes.